The path-segment escaping used when polling for a pending decision sits privately in this file. Any other code that puts an id into a request path has to copy it or go without. The same escaping should be available from the shared HTTP helpers so every caller encodes ids the same way, and the decision poll URL should stay exactly as it is now.

Right now fetchDecision builds its URL as base_url + "/api/pending/" + escapePathSegment(id) + "/wait?timeout=" + wait_ms. The helper lives in this file's anonymous namespace. It keeps ASCII letters and digits (via std::isalnum) plus - . _ ~ as they are, and turns every other byte into %XX with uppercase hex. That is correct for one path segment, but no other code can reach it. The shared base::http layer already holds URL utilities such as ParseURL and IsLoopbackHost, so that is the natural home. I am moving the function there unchanged as base::http::EscapePathSegment and declaring it in the header, with a comment listing the characters it keeps. Then I am deleting the local copy and calling the shared one. I prefer this to keeping a private copy per caller, which would drift over time.

The behaviour should not change at all. The body is identical, so a '/' or '%' in an id still becomes %2F or %25, bytes of 0x80 and above are still escaped, and an empty id still yields an empty segment. The <cctype> include in this file may no longer be needed and still needs a look. Tests should call EscapePathSegment directly. They should check that unreserved characters pass through untouched, and that '/', space, '%' and a high byte come out as uppercase %XX. They should also check the URL that fetchDecision produces for an id with reserved characters.